When a parallel extraction fills the disk, the run fails with a write error. Often the disk is full only because workers have already written files that come later in the run. Extraction should free that space and carry on instead of failing.

Today TParallelExtraction::Abandon stops the workers, removes the files they made ahead that the run has not taken, and clears the queue. It is only called when a handler gives an entry another name, which might name a file made ahead. A write or a create that hits ENOSPC or EDQUOT on the run's thread goes straight to the write error, even though the space could be taken back. I want the run's thread to call Abandon when it finds the disk full and then retry. For that to work, Abandon has to say whether it had been abandoned before. So I make it return bool: true the first time, and false once it has already been abandoned, so the caller does not retry a write that cannot succeed.

The retry belongs in two places. One is creating the output file. The other is the sink's write, which has to resume at the file's current offset minus the bytes written so far, because a partial write may already have landed. Tests should check that a second disk-full error fails normally, and that a retried write leaves no duplicated bytes.